When the text copy of a PDF ends with a line break that comes after the last page's break, searching for a line end together with ordinary words can go wrong. A match there sits in white space that belongs to no page, and it should be placed on no page. The matches before it should keep their pages. This case has no test yet, so it should be covered by one.

The placementByPage test rows name a PDF that has a text copy next to it. They give search terms, an expected count, and the expected runs per slot, compared as strings joined by "|". order.pdf and its copy spread 明月, 插图 and 索引 over the pages. No row yet has a copy whose last character is a line end lying past the last page's break. Because a match there starts past every page boundary, the lookup probably either steps past the end of the page table or gives the match to the last page. I still need to check which happens in the placement code. The fix belongs there: a match past the last page's break gets no page, rather than being clamped to the last one.

For the test, initTestCase copies order.pdf to tail.pdf. It writes tail.txt from the same pages text with every '\n' turned into a space, plus one final "\n". That final newline is then the only line end. The new row searches 明月 and "\n" and expects a count of 6. Its per-slot runs hold only 明月 and end in "", so the line-end match must show up in no slot. Turning the other newlines into spaces keeps every 明月 where it was, so only the trailing break is tested.